When a vehicle reports "Calibration FAILED" and then sends an unrelated status text, such as a PreArm compass warning, before the failed marker arrives, the calibration page should still show "Calibration FAILED" as the reason. Users need the real failure cause rather than whatever text happened to arrive last.

The data-driven test feeds at most one status text before the optional marker, so it only covers the failure text arriving directly before the failed marker. That row expects the "guide" phase and "Calibration FAILED" as the shown text. A real vehicle can send other messages in between. The controller probably holds on to only the most recent text, so a trailing PreArm message would replace the failure reason. That needs a look, and the fix belongs in the controller's text handling, not in the test. The capitals-alone row still expects "in progress" with no shown text, and the fix must keep that behaviour.

To cover this, I let the text column carry several messages separated by '|'. The test body splits on that character with Qt::SkipEmptyParts and calls vehicleSays for each part. An empty string then sends nothing, as before, so existing rows behave the same. The new row sends the failure text, then the PreArm text, then kFailedMarker. It pins the "guide" phase and requires "Calibration FAILED" as the shown text.